The code that reads big-endian numbers from ICC profile bytes is written out three times: in the colour-space lookup, in the 32-bit header reader, and in the lookup-table size checks. These copies could drift apart. The code should have one shared reader that every caller uses, with no change in behaviour.

Today colorSpace builds its 32-bit word with a loop that shifts in four bytes starting at the offset. bigEndian32 in another file has the same loop over a QByteArray. The lookup-table code has a local number helper that does the general case for any size up to 8 bytes using uint64 offsets. I am keeping the general shape of number, because it already covers every caller. I make it a public function in the ICCHeader namespace, declare it in the header, and have colorSpace and bigEndian32 narrow its result to uint32. It takes a QByteArrayView, so QByteArray callers work without change.

The function checks no bounds. Callers keep their own checks: colorSpace already rejects a negative offset or a profile shorter than offset plus 4 before calling it. The size limit of 8 is documented, not enforced. The lookup-table file needs the new include and loses its local helper. A test should pin down byte order and values with the high bit set for sizes 1, 2, 4 and 8, and show that colorSpace results are unchanged.